All the application's sources sit in one flat folder, so it is hard to see which headers belong to file handling, settings, keys, host services or windows. A message-box header name also serves two roles. Please group the sources by area, with includes that show where each header lives, without changing behaviour.

This entry file includes its headers by bare name: CommandLine.h, ControlModule.h, FileDialogAsker.h, FileMover.h, MessageBox.h, QtSettingsStore.h, SafeFileWriter.h and frmMain.h. Only sonolux/SonoluxModule.h already carries its folder, and I follow that convention for the rest: core/CommandLine.h, files/FileMover.h, files/SafeFileWriter.h, host/ControlModule.h, settings/QtSettingsStore.h and windows/frmMain.h, sorted alphabetically. The other changed sources and tests already use core/MessageBox.h as the abstract interface. The Qt-backed dialogs this file needs therefore become host/QtMessageBox.h and host/QtFileDialogAsker.h. That avoids two headers both called MessageBox.h.

I could instead add every new folder to the include path and keep the bare names. I reject that because it would leave the MessageBox clash unresolved and hide where each header lives. The build's include path still needs a look, so that folder-qualified names resolve from the source root. Test helpers such as FakeServices.h, WaveWriter.h and SmallDisk.h keep their bare names and probably stay beside the tests. Behaviour should not change at all, so the check is that the application and every test target compile and the existing tests still pass.